Mirrored picture tables are drawn today as their plain cells flipped at draw time. On the software renderer every flipped draw makes a temporary surface, so drawing mirrored sprites costs far more than drawing plain ones. Mirrored cells should cost no more to draw than plain cells. Loading should stay as cheap as it is now when one file feeds several tables, such as a second copy or a mirrored table. Every table must still show its own cells, whatever order or cutting the loads of a file use.

Right now a sheet keeps one texture together with the file bytes it came from. A later load with the same bytes reuses that texture. A mirrored table reuses the same source rectangle and sets `flip` on its `Cell`. `DrawPicture` then switches to `SDL_RenderCopyExF` for those cells. `DrawRotaPicture` always passes `cell->flip`, relying on SDL flipping before it turns. This sharing is what makes mirrored drawing slow on the software renderer, because each flipped copy needs a temporary surface.

I plan to give mirrored cells textures of their own with the pixels already mirrored. Then `Cell` loses its `flip` field and both draw paths pass no flip. I can't mirror the whole sheet in one pass, because a mirrored cell flips about its own centre. The result depends on the cutting: columns, rows and cell size. So a sheet keeps one plain texture and a list of mirrored textures keyed by that layout. To avoid decoding twice, I keep the decoded pixels of the latest sheet, since its mirrored table usually comes straight after the plain one. Keeping them forever would waste memory, so `Present` should drop them once frames start to run. I still need to check the path where the sheet is too large for the renderer and each cell gets its own texture. There the mirroring probably has to happen per cell as well.

The orders that can break this are a mirrored load arriving before any plain load of the file, and a second mirrored load with a different cutting. That second load must not reuse the first mirrored texture. There is also a repeat of the first mirrored cutting, which should show the same cells again. The comments at the top of the file and on `Cell` need rewriting too, because they currently describe a mirrored cell as the same rectangle drawn flipped.

The test should load one sheet four times: mirrored small cells, then plain, then the whole sheet mirrored as one cell, then the small cells mirrored again. It should draw each table in its own row and sample pixels. A plain cell's left edge should show its left colour. A mirrored cell's left edge should show the plain right colour, and a point near its right edge should show the plain left colour. The whole-sheet mirror should swap its left and right corners. This pins down the shared decode, the per-layout keying, and reuse on a later load.